When kal_peakfit, kal_troughfind or kal_turnvolume gets an input that cannot become an image, the error shows only the library text, such as "brx_mex2kal: Cannot make an image of a cell array." It does not say which input was wrong. The message should start by naming that argument, for example "Argument 2 (mask): ", so users can find the bad input.

Today each wrapper converts its image inputs with frameLibrary(f, brx_mex2kal(...)). frameLibrary keeps only the library's kal_Error, and frameClose ends the call with that chain of texts. A bad image and a bad mask therefore produce the same message. The frame already holds a position field, but frameFault fills it only for argument faults, so library failures lose it. I want a small frame helper that does the conversion and, on failure, also records the argument's 1-based position and its name from the help. frameClose then prefixes "Argument N (name): " to the library chain. I prefer this to a prefix written by hand in each module, because every module gets the same text and sets it in one place. This work also brings in the kalmex:MODULE:REASON identifiers, so frameRun and frameFault now take a module name and a reason.

One case needs care. A mask that is left empty is never converted, so it must not get a prefix. The tests should check the exact text for argument 1 and argument 2. They should also check that when faults come in argument order, the first failing argument is the one named. The out-of-memory test must now look for kal_ or brx_ after the "): " prefix, not at the start of the text. Any other callers of frameRun and frameFault probably need the new parameters as well.